The installer pages can only be driven with the mouse. They need keyboard support: Tab and Shift+Tab move between controls, Space presses the focused control, Enter presses the main button, and Escape closes the page. The page tests also need a way to press keys the way a user does, so these behaviours can be checked.

This file holds the page test helpers. ClickAt already sends a click and then returns whatever PumpKeepingPageRequests collects, which are the page requests the click defers. Keyboard handling is now going into IBaseView through OnKeyDown on WM_KEYDOWN. The page tests, such as the one for the edit box in the custom view, need a matching helper that sends a key and hands back the deferred requests. With that, a test can assert that Enter yields kPageProgress.

Sending WM_KEYDOWN straight to the page window is not enough. While the edit box has the keyboard, a real key goes to the edit box, so Tab leaving it would never be tested. The helper therefore sends to GetFocus() when that window is a child of the page window, and to the page window otherwise. OnKeyDown reads Shift with GetKeyState, so I set VK_SHIFT through SetKeyboardState for the duration of the send and clear it afterwards. If I left it set, later keys would leak a held Shift. I use lParam 1, a first press, because OnKeyDown ignores auto-repeats of Space, Enter and Escape. The view tests have their own variant with a repeat flag, and this helper does not need one.